Product descriptions that begin with a double quote, such as a quoted artwork title followed by more text, or a lone quote, do not reliably survive a save and reload of the artisan list. They should come back exactly as typed, because user text must never be silently changed.

The escapedRoundTrip test writes one artisan with a single product plus a blank artisan, reads the list back and compares records. It only covers a product description without a leading quote. My guess is that the reader takes a field starting with a double quote as a quoted field and then strips or splits it. That would turn '"Nuit étoilée" tableau' into something shorter, and would lose or empty a description that is just one quote. The fix probably belongs on the writing side: quote or escape any field that starts with a quote, not only fields that contain a separator. Dropping or refusing such descriptions would go against the rest of this work, which keeps text whole or reports it, and never alters it.

The test should add two more products to the first artisan: one whose description starts with a quoted title and contains accented letters, and one that is only a quote. It should then assert that three products come back, that the second matches the original, and that the third is exactly a single quote. The existing checks on the first product stay as they are, so ordinary descriptions are still covered.